When a report run is cancelled, callers of RunReportAndWait get back an empty result, which is the same result they get when a poll fails. The caller cannot tell the two apart. So the GL export stops silently after "Cancel?" and the user is never told. The caller needs a way to learn that the run was cancelled, so it can report "was cancelled: nothing was posted".

Today RunReportAndWait returns std::nullopt in two cases. One is a failed poll, which is logged and shown through ShowFailure. The other is a cancel, where the Cancelled helper logs "User cancelled operation" and forgets the step cancel. A caller cannot tell which case it got. Changing the return type to something richer would touch every caller. I would rather add an optional bool* cancelled output that defaults to nullptr, so existing call sites keep compiling and behaving as before. The function resets *cancelled to false at entry. Cancelled() sets it to true, and both cancel paths (the early check and the EOperationCancelled catch) pass it through. Failures leave it false.

The header comment needs to mention the new out-parameter. It should also keep the rule that a cancel confirmed while "Cancel?" is open beats a report that arrives in the meantime. The GL export caller probably has to pass the flag and show its "cancelled: nothing was posted" box. The end-to-end test should pin down that box after a confirmed cancel. It should also cover the case where the report arrives while the question is still open.